When I have unsaved edits, choose Open, answer "No" to the save prompt and then cancel the file dialog, my edited text stays on screen but is marked as saved. It should still count as unsaved, so the edits are not silently lost later.

Today `answerOpenPrompt` handles `OpenPrompt::No` by clearing `form_.ModifiedFlag` and then calling `documents_->open()`, ignoring the result. If the dialog is cancelled or the file can't be read, the old document is still showing with its changes, yet the flag says it is saved. Any later close or open would then drop the edits without asking. I keep clearing the flag before the call, probably because `open()` checks it, and restore it afterwards. I restore it only when `open()` returns false and the `RichTextBox1` plain text matches what it held before the call. The text check covers a failure that still replaced the content.

A test types a change, answers No, and cancels the dialog. It expects one dialog, the "changed" text still present, and `ModifiedFlag` true. Separately, `open()` can apparently show `proofPrompt_` while the open command is still running. So `runMainMenuEntry` returns early while that prompt is visible, to avoid starting a second command on top of the first.